The application's test suites are named after the group they are run in, not after what they test. "GeneratorWindow", "AppShellPaintBox", "FilesSurvive…" and "AppTrustFiles" mix those two ideas, so a failing test's name does not say which part of the program broke. I want each suite named for the thing it exercises, such as the main window's generator, the paint box, the configuration under disk faults, or the configuration's location. I also want each file to state in plain view which test group it belongs to, so regrouping never forces a rename.

In the generator's window tests the fixture alias GeneratorWindow stands for AppShellFixture, and its three tests hang off that name. They are the start-up phantom and plan run, the default linacs matching the shared test linacs, and the default units and Y travel limits. The name reads like a window class, but these tests drive the main form (TQuolvaneForm, two of them through the GeneratorForm subclass) and its generator. The same problem runs through the other app test files. Their suite names carry a grouping prefix ("AppShell", "FilesSurvive", "AppTrust") instead of describing the code under test.

I am renaming the alias to MainWindowGenerator and leaving the test names and bodies as they are, so only the suite part of each full test name changes. GeneratorForm keeps its name, because it is a real helper class that exposes VytvorExportniPlan and is not a grouping label. I also considered keeping the prefixes and adding descriptive suffixes. That would still tie suite names to groups. So I am recording the group separately, as a "CTest label: generator" comment placed right after the file's header comment, where the blank line now sits. How that label reaches CTest is probably handled in the build scripts. I still need to check them and make sure the label text matches what they expect.

The main risk is anything that selects tests by the old suite names, such as a gtest filter like GeneratorWindow.* in CMake, CI or developer notes. Those references need a search and an update across all the renamed suites. Behaviour does not change, so the check is simple. The test listing should show the same number of tests under the new suite names, and each one should still pass under its label.